The preview window draws into a scaled-display picture that it borrows from the camera object's bitmap array. That array is heap-allocated, can fail to allocate, and has to be wired up by hand. The window should own its display picture, so that a missing hookup or allocation can never silently stop scaled drawing.

Today PreviewWindow keeps a raw FrameBitmap pointer that CZelCam hands over through UseDisplayPicture during Initialize. It points into bitmaps_, which is filled with nothrow allocations. Because of that, FitDisplay and Draw each check display_ for null, and Draw silently returns when it is null. CZelCam in turn loops over bitmaps_ in Initialize, PrepareStream and the destructor only to check and reset these pointers. The display picture is used only by the window, so the window should hold it as a plain member. That removes the setter, the null checks and the ownership coupling.

The other entry in bitmaps_, the shown-colour bitmap, is moving out into its own colour picture, so the whole array and its completeness checks go away from CZelCam. I keep the comment describing the picture, now on the member. A test should check that Draw of a frame that does not fit 1:1 creates and uses the display picture at the client size and depth, with no setup call beforehand.